Binding C functions from other extension modules at import time only works when the exporting module keeps its dict of capsules in an attribute called `__capi__`. Modules that keep the same kind of table under a different attribute name cannot be bound, and a missing `__capi__` surfaces as a bare AttributeError instead of a clear "does not export expected C function" ImportError. The bindings made at module import, such as `_ptr` from zarvikpy._util and the message helpers from zarvikpy._exception, should resolve wherever the exporter keeps its table. Failures should be reported clearly, without silently swallowing errors raised during lookup.

Today bind_cfunction imports the module and reads `__capi__` with PyObject_GetAttrString, so a missing attribute fails with AttributeError. It then looks the name up with PyDict_GetItemString, which swallows any error from the lookup. If the entry is missing or the table is not a dict, it raises ImportError. If the entry is present but not a capsule, it reaches the signature check and reports a "wrong signature" TypeError with "(null)". The whole scheme depends on one fixed attribute name, and the exporters I need to bind from do not all use it.

I could add a second hard-coded name, but the table's attribute has no fixed name, so I will find it by what it holds. I still check `__capi__` first so existing exporters bind as before. After that I walk the values of the module's `__dict__` in order and take the first dict that holds an exact capsule under the requested name. A small helper answers this for one candidate table. It uses PyDict_GetItemWithError so a failing key comparison propagates instead of vanishing, and it only accepts PyCapsule_CheckExact values. The search function returns a new reference to the capsule, Py_None for "not found", or null with an error set. That lets bind_cfunction keep its ImportError wording for the not-found case. Because only real capsules are returned, the TypeError path no longer needs its own capsule check before PyCapsule_GetName.

There are a few edge cases. A dict lookup can run a key's `__eq__`, which could mutate the module namespace while I am iterating, so I snapshot it with PyDict_Values and hold that list. If `__dict__` is not a dict, I report not-found rather than crash. Lookup of `__capi__` goes through lookup_attr, so its absence is not an error, but a genuine failure still returns -1. A non-capsule entry under the name is now skipped and the search goes on, so the result may be a later table's capsule or an ImportError, not a TypeError. The key is built once as a unicode object and reused for every table.

Tests should cover these cases:
- binding through `__capi__` as before;
- binding from a module whose table sits under another attribute;
- ImportError when no attribute holds the name;
- the wrong-signature TypeError naming the capsule's actual name;
- an error raised by a key's `__eq__` during lookup propagating rather than being reported as not-found.